The D3D9 face cannot create DXT textures, even when the OpenGL context has S3TC. DXT1, DXT3 and DXT5 images are expanded to 32-bit colour on the CPU before upload. The D3D11 face already keeps them compressed. This costs memory and upload time, and the two faces behave differently for the same data.

The D3D9 device should report and create DXT1, DXT3 and DXT5 textures wherever the context supports the matching BC format, and upload their blocks as they are. This must also work at sizes that are not whole blocks. DXT2 and DXT4 should still be expanded.

The D3D11 face already handles compressed textures. `CreateTexture2D` and `UpdateSubresource` pack block rows tight with `PackBlockRows` and size images with `BlockImageBytes` and `BlockRowBytes`. This is needed because OpenGL 3.3 has no unpack pitch for compressed images. These helpers are private to this file and take a `FormatInfo` pointer, only to read its `blockBytes`. The D3D9 face needs the same arithmetic for its surfaces' pitch, memory size and block offsets, and it has no `FormatInfo`. So I move the helpers to a shared header and have them take the block byte count as an int.

The D3D9 side also needs to ask two questions through the gpu interface. The first is how many bytes a 4 x 4 block of a DXGI format takes. The second is whether this context can really make a 2D texture of it.

For the byte count I walk `kFormats` directly and return `blockBytes`, or 0 for an unknown format. That count is a fixed property of the format, so it should not depend on what the context supports.

For the support question I do not want a second copy of the rules in `CheckFormatSupport`. I pull its body into a file-local `FormatSupport(format)` that returns the mask. The mask is 0 for an unknown format and is still narrowed by the test hook's `narrowings`. `CheckFormatSupport` then keeps its contract: `E_INVALIDARG` for a null pointer, otherwise it writes the mask and returns `S_OK` if the mask is nonzero and `E_FAIL` if it is zero.

The new block-format query is true only when the byte count is nonzero and the mask includes `D3D11_FORMAT_SUPPORT_TEXTURE2D`. Because it goes through the same narrowing, a test can take S3TC away from the D3D9 face exactly as it already can from the D3D11 face.

The whole-block check in `UpdateSubresource` should move too, since the D3D9 lock path needs the same rule. Today the rule is this: left and top must be multiples of 4, and right and bottom must each be a multiple of 4 or sit at the image's edge. The shared `IsWholeBlockRect` has to keep exactly that, including the edge case for part-block images. Otherwise a 102 x 62 texture could no longer be updated along its last row or column of blocks.

The box fields are unsigned. Casting them to `int32_t` for the shared rect is fine at texture sizes. The early return on a rejected box stays as it is.

On the D3D9 side, `FindPair` should hand out the DXT1, DXT3 and DXT5 pairs only when the new query says yes. The pairs map to BC1, BC2 and BC3. Block surfaces carry a `blockBytes` and use it for `Pitch`, `Offset` and `MemoryBytes`. `ReadBack` returns the CPU copy for block surfaces, because they are never drawn to.

DXT2 and DXT4 have no entry, so they still fall back to an alpha 32-bit format and get expanded. The callers of the old `FormatInfo` overloads in this file pass `format->blockBytes` instead. I should check that no other code in the project used the old private helpers.

The D3D9 tests should cover three things. First, the device's texture rows for kinds 1, 3 and 5 come out as the DXT formats, and kinds 2 and 4 come out as `D3DFMT_A8R8G8B8`. Second, the transfer check reports raw blocks where a format exists and conversion where it does not. Third, a DXT5 graph drawn from its compressed texture matches its CPU-expanded twin within decoder rounding, at 64 x 64 and at a part-block 102 x 62.

The D3D11 tests' `Dxt5Image` builder should move to a shared place and take a width and a height, not just one side. That way both suites use one source of made-up blocks. The existing D3D11 compressed-texture tests must keep passing.